The draw audit always prints a "huella del censo" line, even when a draw's proof carries no census fingerprint, so it shows an empty value. The audit should only list that line when a fingerprint actually exists, so the output stays meaningful.

Today `draw::AuditDrawLines` writes the census fingerprint field for the first draw's proof unconditionally. It hex-encodes `proof->censusFingerprint` and adds it under "huella del censo". The seed is already guarded by `proof->verifiable`, but the fingerprint is not. A proof with an empty byte array therefore yields a labelled field with nothing after it, which reads as if data were missing or corrupted.

The fix is to wrap that field in a check on `censusFingerprint.isEmpty()`. I add nothing in its place: an empty fingerprint simply means there is nothing to report. I don't tie the check to `verifiable`, because a non-verifiable draw could still have a census fingerprint worth showing. The other fields stay as they are, including the per-draw "huella del resultado del sorteo" line. Alongside this, the report's monospaced fingerprints shrink to 7.5 points so 64 hex digits fit the value column. A test should check that an audit for a proof without a census fingerprint omits that label, and that one with a fingerprint still lists its hex.